The splice index that places roof sections into facet rings, and the test for whether a section fits a facet-ring edge, are buried inside the roof generator. They should stand on their own, so they can be tested directly and the generator gets simpler, with unchanged results.

Right now the generator holds the whole G3RoofSpliceIndex in its source file. It keeps level edges bucketed by start height in steps of 4 kPlaneSide and sorted by extent along the pitch's level direction u. A private member, AddIndexedSection, adds a section through that index. The file-local SectionFits checks one thing: the edge x -> y is level at z0, runs the same way as D -> C, and one of the two edges lies on the other. I want to move the index into its own header, give it the rings as well as their level edges, and let it place sections itself. That makes AddIndexedSection unnecessary, and the spliceIndex comment needs to say what the index now does.

The fit test becomes a shared free function on raw points. The walk in AddFacetToRoofPitchEx and the index then use the same check and cannot drift apart. The <map> and <unordered_map> includes then leave the generator.

Tests should pin down several cases:
- the index picks the same ring and edge as the ordered walk from each head;
- edges near a bucket boundary within the 2 kPlaneSide level tolerance are still found;
- containment works in both directions;
- reversed edges are rejected.